Hex and time formatting are written more than once. The records keep their own hex and timestamp helpers, the decoder keeps spaced and compact hex, and the CLI builds a test result's JSON by hand. The result JSON can drift from the records' form. Wanted: one spelling for hex and record times, and one result shape everywhere.

In resultOf, a result's data is spelled with the records' own hexOf (lower-case, no blanks) and its start time with isoTime. The decoder carries hexCompact for the same job. The CLI's JSON output builds its own fields from hexBytes, so a finished test's data can appear in a different spelling depending on who prints it. I want the compact hex in one place that both records and decoding include, which is probably wire/text.h. Of the three, the records header then keeps only the time function, renamed recordTime so its purpose is clear, while cleanUtf8 moves out with the hex.

In this file that means calling hexCompact and recordTime. The run book, the database backlog and the JUnit timestamp need the same renames. The CLI then reuses resultOf and resultJson, so its output gains data_text, run_id and the rest in one shape. A test should check that the JSON for a finished test matches the record, with data_hex having no blanks. The hex test in the decoder suite has to move to wherever the hex now lives.